The request head parser and the answer head parser each carry their own copy of the field-line state machine: name buffer, case-insensitive name check, and value and CR/LF handling. The two copies can drift apart. They should share one field-line implementation, and each parser should still accept and reject exactly the same heads it does today.

Right now AnswerHeadParser::step handles fieldStart, fieldName, fieldValue, fieldCr and finalCr in its own switch. It keeps a name_ char array of keptName (17) bytes plus nameLength_, and matches names with a file-local nameIs. RequestHeadParser has a near-identical switch with a 20-byte std::array and its own nameIs. The only real differences are the buffer size and what a blank line does: the answer parser goes straight to done, and the request parser calls endOfHead. I want a lexer templated on the kept-name length that owns the name buffer and calls back into the owning parser. The hooks are startValue, valueByte, endOfField and endOfHead, and the lexer is made a friend so the hooks can stay private. startValue no longer returns a state because the lexer picks fieldValue itself. The answer parser gets a trivial endOfHead that returns done. Both nameIs copies give way to a shared http::equalsIgnoringCase.

In step, the field states are range-checked before the switch. That depends on fieldStart through finalCr being contiguous in the State enum, which needs a look in both headers. Tests should pin down folded lines and names without a colon being rejected. They should also cover bare LF endings and Content-Length and Transfer-Encoding recognised in mixed case. Finally, a name longer than keptName must not match "transfer-encoding" by its prefix.